Case-insensitive ASCII comparison is hand-written in several places: desktop session matching, registry key paths, the catalogue's bitmap-extension check and the test fakes. Registry string and integer encoding is also duplicated in the test fakes. Includes use bare file names even though the sources live in folders. The copies should be shared and the includes given folder-qualified paths, so behaviour stays consistent and the code is easier to navigate.

In this file, SessionIs compares each name in session.CurrentDesktops against the requested desktop. It uses its own lambda that lowercases A–Z and runs std::equal after a size check. The same logic is written out again in RegKeyPath's EqualNoCase, the fake store's SameName and HasBitmapExtension. I'm moving it into a shared text/Ascii.h, so here the loop body becomes a single AsciiEqualNoCase(name, desktop) call. The behaviour must not change: lengths must match, and only ASCII letters fold, so bytes outside A–Z are compared as they are. A test should check mixed-case matches such as "GNOME" against "gnome", different lengths, and an empty list returning false.

The includes move to folder-qualified paths (platform/DesktopBackend.h, platform/desktop/...), which matches the rest of the tree. The picture-loading function passed to MakeX11RootBackend is now named OpenPicture instead of LoadPicture, so this call site switches to it. I still need to check that PictureLoader.h declares it with the signature the X11 backend expects.